Some writes report success or failure, and their results are being dropped: storing the save folder and sending a motion command. The tests currently set up their preconditions with these calls and never check them. A failed setup write should stop or fail the test at its source. The view should tell the operator when the picked folder cannot be stored, or when the developed image cannot be laid out.

WriteSaveFolder on the document and SendMotionCommand on the PRM unit both return a result. In the two start-up tests of the ViewCycle fixture, the call that seeds a missing record folder ignores that result. If the write fails, the test goes on with whatever folder the fixture stored earlier. The exit or store expectations that follow would then fail for a confusing reason, or pass by accident. The fix is to wrap the seed write in ASSERT_TRUE, so the test stops right there.

I use ASSERT and not EXPECT in the test bodies, because nothing after a failed seed is meaningful. The fixture constructor is different: ASSERT cannot return early from a constructor, so it gets EXPECT_TRUE. The same reasoning applies to the SendMotionCommand calls in the stop-delivery and encoder-setup tests. In production, OnSaveFolderCheck's Store branch should show a message when the write fails. Both developed-image Layout calls should show a notice on failure while the run keeps recording.